When a negatives file that is not valid UTF-8 is opened in the negatives dialog, its stray bytes silently become U+FFFD, so accented words such as "größe" or "café" come out mangled. A keyword file in the same state gets a choice: read it as Windows-1252, or keep it as a paste would take it. Negatives files should get that same choice, so the two imports behave alike.

Today KeywordsPage::insertKeywordFile builds the encoding question inline. When read.kind is KeywordFileText::Kind::NotUtf8, it joins kKeywordFileEncodingA, read.sampleAsIs, kKeywordFileEncodingB and read.sampleAsWindows1252. It asks through m_dialogs.message with a Yes/No question icon. On Yes it points at read.windows1252 instead of read.text. NegativesDialog::insertFile skips all of that and inserts read.text directly. I could copy the block into the dialog, but then the wording and logic would live in two places and could drift apart. Instead I'll move it into a shared helper in gui/keywords/EncodingQuestion.h. The helper takes the parent widget, the Dialogs object and the read result, and returns a const reference to the chosen string. Both callers then pass that string to insertPlainText through QString::fromUtf8. A reference works as long as read outlives the call, and it does in both callers.

The negatives dialog needs m_dialogs for this, so I should check that it has one. A UTF-8 file must still get no question at all. The test should write bytes like "gr\xF6\xDF" into a negatives file and open it with Ctrl+O. It should check that exactly one message appears, titled kKeywordFileEncodingTitle and containing the Windows-1252 sample "größe". Then it should check the box text for both answers: Yes gives the decoded characters, and No gives U+FFFD for each bad byte. Line ends come out as CRLF.